Interrupting kestrune-cli during a scan or a delivery kills it outright. It leaves its temporary database folder behind and exits with a code that differs from the one provisioning uses when interrupted. `adapters` ignores `--json`, so scripts have to parse tab-separated text. A bad `--retry-failed` list is only reported after the adapter is opened and the network scanned. When the run folder cannot be made, the message does not say why. Every command should handle Ctrl-C and SIGTERM the same way, clean up after itself, and report problems early and clearly.

Today main takes the single-instance lock and then makes a static RunFolder. That is a local class which calls mkdtemp under XDG_RUNTIME_DIR, or /tmp if that is unset, and removes the folder in its destructor. Only Provision installs SIGINT and SIGTERM handlers. It has its own g_signal atomic, and it exits with 130 after a short grace period. Scan and Deliver install nothing. A Ctrl-C there hits the default action: no static destructors run, the folder and its database file stay on disk, and the shell sees a signal death rather than a defined exit code.

I want one place that owns interrupt handling and the run folder, shared by every command. So RunFolder moves out of main into a CliRun unit, together with InstallInterruptHandlers, Interrupted and kInterruptedExit. Provision drops its own sigaction setup and g_signal, polls Interrupted() and exits with the shared constant, so the code probably stays 130. In main I install the handlers right after the lock and before the folder is made. From that point a signal only sets a flag. The folder is still created before the CSqlManagement instance, so on a normal return it is removed after the database has deleted its file. RunFolder now takes its base from RunFolderBase() and keeps an Error() string, so the failure message can say what went wrong instead of the generic "cannot make a folder".

Catching the signal is not enough on its own. Deliver leaves transfers running on worker threads, and returning from main would run static destructors, including the database instance, while those threads may still use it. Waiting for them could take a long time, which is the opposite of what an interrupt asks for. So when Interrupted() is set after Scan or Deliver, I flush stdout and stderr so the results already printed reach the reader. Then I remove the run folder by hand and call std::_Exit(kInterruptedExit). This is the same quick-exit pattern Provision already uses through its beforeQuickExit callback. An uninterrupted run still returns its code normally.

Reading `--retry-failed` currently happens inside ChooseTargets. That runs after OpenAdapter and Scan, so a missing or malformed list wastes a full scan before it fails. I move that step to main, right after CheckDeliveryFiles, through ReadRetryList. It returns a non-negative exit code when the run should end there, probably for an unreadable list and perhaps for a list with nothing to retry; I still need to check which. ChooseTargets then just uses options.devices. In the same spirit, CliDeliver now gives the system's reason when a file cannot be read, and CliScan tells "no such interface" apart from "not Ethernet".

ListAdapters takes options.json and, when it is set, prints an indented QJsonArray of objects with name, mac and description. FieldText and MacText produce the same values as the text form. The empty-list case still prints its stderr line and returns 2 in both modes. One edge case I need to confirm: if Scan itself stops early because of an interrupt and returns false, main returns 2 rather than the interrupt code. I need to look at how Scan reacts to the flag.

Tests should check several things. SIGTERM or SIGINT during scan and during deliver should end the process with kInterruptedExit and leave no kestrune-cli-* folder under a temporary XDG_RUNTIME_DIR. `adapters --json` should print valid JSON with the three keys. A bad `--retry-failed` path should fail before any adapter is opened. When the run folder cannot be made, for example because XDG_RUNTIME_DIR is unwritable, the error should carry the reason. Provision should still exit with the same code when interrupted.